The offer card mangles the offer's note and comments. Memo texts are stored with CR LF line ends, but after the card opens the offer and the user confirms it, line ends no longer match the stored form, and lines typed in the card are saved differently from other memo text. Notes and comments should come back from the card exactly as stored, with new lines saved in the same CR LF form. The same should hold for a heading's note.

Today FillFromDocument hands h.Poznamka and h.TextKomentare straight to memPoznamka and memTextKomentare through setPlainText. WriteToDocument takes toPlainText back as it is. The plain-text edits work with one line break per line, so stored CR LF text probably does not survive the trip. The carriage returns are either shown oddly or dropped, and what comes back is LF-only text. Merely opening and confirming an offer then rewrites its note, and a new comment line gets a different line end from the old ones. I want one conversion in each direction at the edit boundary: MemoToEdit on load turns CR LF into a single break, and MemoToStored on save turns each break back into CR LF. These helpers come from platform/text/MemoText.h, so other forms can share them instead of each doing its own replace at every call site.

Edge cases: an empty memo, text that has no line breaks at all, and a stray lone CR or LF in stored data. All should round-trip without doubled breaks. The heading dialog's note edit probably needs the same treatment, and it should be checked. A test should set a CR LF note, CR LF comments and a CR LF heading note. It should open and confirm the heading, append a line to the comments and press OK. Then it should expect the note unchanged, the heading note unchanged, and the comments ending in CR LF plus the new line.